The ledger book module can only build the current customer/vendor print layout. The older fixed-width layout of the same columns is missing, and so is the printed multi-column ledger layout. Reports that still print these forms need both, plus a helper that splits a text at its first separator.

Today InitZbPrnGrid builds the whole three-column layout inline: widths taken from InitLedgerColWidths, alignments, captions, bands naming the side's counterparties, and widths per format. The older layout shares the captions, the bands and the format logic but has fixed widths. It also swaps the digest and voucher-number captions and bands. Copying the body would let the two layouts drift apart. So I am pulling the shared captions and bands into one private helper, and the format widths into another that returns false for an unknown format. Each layout then sets its own widths and alignments and calls both.

The multi-column ledger layout is separate. It has 8 fixed columns, then one column of width 2000 per subject caption, and each column gets its own band. It also needs the two hidden header columns under a final band; I still need to check how the print code uses that. SplitAtFirst must leave both outputs untouched when the separator is missing.

Tests should pin down the following. For the older layout: the side's band caption, the swapped captions, the rate hidden and the price shown in quantity format, and the quantity and foreign widths. For SplitAtFirst: a trailing separator gives an empty right part. A longer separator currently yields the rest starting from its second character, which I have to check before pinning it.